The house field colours, pale yellow for choice lists and looked-up fields and light yellow for required fields, are hard-coded separately in several work-plan and company screens. The copies drift and are easy to get wrong. Every screen should paint these fields the same way from one shared place.

In this file, AreaScreen builds its `tipo_trabalho` KeyedComboBox and paints it by copying the palette, setting both Base and Button to the file-local `kPaleYellow` (0x9BFFFF), and setting the palette back. The same three-step palette code, with its own copy of the constant, sits in several other screens. Some variants differ: the company and audit screens set only Base, and the catalogue description uses a separate light yellow, 0x80FFFF. Because nothing is shared, the colour meaning "list" versus "required" lives only in scattered literals.

I am adding a helper in framework's ScreenParts that takes the widget and a two-valued colour kind and sets Base and Button together. Every duplicate then calls it, and the local constants go. Setting Button on line edits that previously had only Base probably changes nothing visible for them, but that still needs a look. Here I include ScreenParts, drop `kPaleYellow`, and call the helper with the List colour. A test should check that a painted field's Base and Button carry the expected colour for each kind.